A huge .gatetime_resolution value, such as 32768 or 40000, currently passes the range check with at most a warning and quietly becomes a different resolution. Such values should be rejected with the usual "out of range" error, both as a header directive and inline in a track.

Today gatetimeResolutionCommand rejects only n < 1 as an error. The check against 8, 16, 32, 64 and 128 reports at level 4, which is a warning, not an error. So 48 compiles cleanly with -w4, and so does anything large. The value is probably kept in a signed 16-bit field later on, so anything above 0x7FFF wraps around and silently becomes another resolution.

I don't want to tighten the hard bound to 128. That would turn accepted odd values like 48 into errors, and the existing test expects 48 to compile with exit 0. Instead I add an upper bound at 0x7FFF to the same error condition and explain why in a short comment. Values that fit in 16 bits behave exactly as before. The tests should show that 32768 now errors at the header level. They should also show that an inline [GATETIME_RESOLUTION 40000] in a track exits 1 with the same message on line 2; that path probably reaches this same function, but the test confirms it. Zero and a missing parameter keep their current errors.